When the exchange log rolls over at its size cap, it first deletes the older backup and then renames the current file. A crash between those two steps can lose the backup. Rollover should never leave a moment where neither copy exists.

Today, in ExchangeLog::Put, once size_ plus the new text would pass cap_ and something has already been written, I close file_, std::remove the path_ + ".1" backup, then std::rename path_ onto it, and reopen path_ for append. The remove comes first because rename cannot replace an existing file on every platform. That leaves a window where the old backup is already gone. If the process dies in that window, or the rename fails, the older history is lost.

I want a single replace-over-existing step, so the backup is either the old one or the newly moved file, never absent. I'll route this through a shared helper in file_system rather than open-coding platform calls here. That helper, move_over, still needs a check that it really replaces atomically on each target. The comment should say why. A test should fill the log past the cap while a ".1" already exists, then check that the ".1" holds the older lines and that path_ holds only the newest.